pmvctl can read and write a channel's calibration coefficients with `calib`, but it has no way to run a calibration of a channel on the device. Users need a `calibrate` command, listed in the general usage text and with its own `--help`, that takes three arguments and asks for confirmation, with `--yes`/`--no` to answer non-interactively.

Right now the dispatcher in `Commands()` holds a table of `Command` entries. Each entry has a name, a usage string, help text, flags that take values, boolean flags, a minimum and maximum argument count, and a handler. `kUsage` lists the available command names. `calib` only reads or writes coefficient profiles for 2 to 3 arguments. Nothing performs an actual calibration procedure. Since that procedure is bigger than the lambdas here, I'll put it in its own unit, calibrate.h, exporting `RunCalibrate` with `kCalibrateUsage` and `kCalibrateHelp`. Keeping those strings beside the handler keeps this file a thin registry rather than growing another `RunCalib`-style function inline.

I register the entry with exactly 3 arguments and the boolean flags `--yes` and `--no`, following `factory-reset`, because calibration changes device state. I also add the name to `kUsage` between `calib` and `test`, matching the table order. Tests should check that the dispatcher rejects 2 or 4 arguments, that `calibrate --help` prints the new usage, and that `--yes`/`--no` are accepted while unknown flags are refused.